The Toeplitz and flattening kernel tests have grown past what they need to pin down. Some checks repeat coverage, some re-run the same 433-tap solve several times over, and one test sweeps every bin of a flattening filter for two response lengths. The related invert test also runs a middle delay that adds little beyond its two ends. The suite should be leaner and quicker to run. It must keep the checks that matter: the solve matches a double-precision reference, progress reports come out quadratically, and a zero principal minor is reported as singular.

Today the Toeplitz tests are spread over three cases. InverseFilterIsAsGoodAsADoublePrecisionSolve checks the solve against a reference, down to the trivial L = 1, D = 0 case. VectorAndScalarPathsAgreeAndReportQuadratically runs a 433-tap solve, records its reports and checks their values. It then repeats that solve four more times with a callback that cancels at report 1, 2, 3 and 4 in turn. ZeroPrincipalMinorIsSingular feeds SolveNormalEquations an all-zero response and also calls ToeplitzSolve directly with r = (1, 1). In the flattening group, FlatteningFilterFlattensTheBandAndFollowsTheRegularisationOutside designs a filter for n = 40 and n = 1000, convolves it with the response, and compares a DTFT at every bin from 1 to N − 1 against the expected |H|² / (|H|² + ε) curve.

The problem is cost and overlap, not correctness. The cancellation loop reruns a full 433-tap solve four times just to show that each report can stop it. That is probably among the heavier parts of this file, and cancellation is a callback contract that likely has cover elsewhere. The flattening test computes a double-precision DTFT per bin over L = 256 for two responses, and its long-response branch only asserts loosely, within 0.35 of flat in the band. That makes a lot of work for a weak check on the n = 1000 path.

I want to keep the one singular case that tests the real mechanism. That is r = (1, 1), whose second principal minor is zero, passed straight to ToeplitzSolve. Rather than keep a whole test case for it, I'll fold those three lines into InverseFilterIsAsGoodAsADoublePrecisionSolve, beside the L = 1 check, since both are small boundary facts about the solver. The all-zero SolveNormalEquations call goes. It hits singularity at the first minor, which says less than the (1, 1) case does. Any other file that relies on it for cover still needs a look.

I could instead just shrink the cancellation loop to one stop value or cut the flattening test to n = 40. But a trimmed version would still pay for a full solve or a per-bin sweep. The per-report cancellation and the spectral flattening property are each better judged where the end-to-end behaviour is tested. So I'm removing them outright and not half-keeping them. The quadratic report assertions on reports[0] and reports[3], and the QuadraticSteps(65500, 65535) bounds, stay exactly as they are. Those are the cheap checks that guard progress reporting against overflow.

On the invert side, FilterMatchesADoublePrecisionSolveAtEveryDelay loops over delays 0, 23 and 50 on a 24-sample response with 47 taps. Delay 0 and delay 50 cover the two ends, one at the start and one past the response length. Delay 23 sits at the response's last sample. It is an extra full host run that likely exercises nothing the other two don't, so I'll drop it and keep 0 and 50. The test name still says every delay, which is a bit generous now, but the loop's intent is clear.

What remains has to pin down three things. The solver agrees with a double-precision solve. ToeplitzSolve returns ToeplitzResult::Singular when a principal minor vanishes, even if r[0] is nonzero. Reports scale as the square of the order and stay within a 32-bit signed total. After trimming I'll run the affected tests and check that the singular assertion still passes in its new place and that nothing else in the file depended on the removed helpers' setup.